When a server is still writing a text file, an import can stop partway through a multi-byte character. For files without a byte order mark, one cut UTF-8 character at the very end makes the whole file fail as UTF-8, so everything is decoded as Windows-1252. "Šimon" then comes out as mojibake. Files with a mark show a U+FFFD instead. An unfinished file should read as it will once complete, minus the cut character, so the next import picks it up whole.

Today DecodeSystemAnsi tries DecodeValidUtf8 on the whole text and falls back to DecodeWindows1252 if that fails. A UTF-8 file that ends on a lone lead byte, or a lead byte plus too few continuation bytes, therefore loses its UTF-8 reading entirely. The fix needs to know whether the text really runs to the end of the file. UpToNul may have stopped it earlier, and a cut before a NUL is not a write in progress. So DecodeSystemAnsi takes an atFileEnd flag, and Decode passes whether the text after UpToNul has the same size as the bytes.

I want a shared helper, IncompleteUtf8Tail, that returns how many trailing bytes form an unfinished sequence. It steps back over continuation bytes to a lead byte no more than three bytes from the end. It accepts only leads C2–DF, E0–EF and F0–F4, and returns 0 when the sequence is already complete. It also checks the second byte against the lead's allowed range, so E0 80 or F4 90 is not taken for a cut, because no character starts that way. Such a tail stays Windows-1252. I retry DecodeValidUtf8 only on the text without the tail. If anything earlier is invalid, as in "\xE9\r\nS\xC3", the whole text still falls back to Windows-1252. One trade-off is deliberate: an ANSI text ending in a byte such as E9 now loses it, so "Ren\xE9" reads "Ren". Adding "!" after it brings "René!" back.

The BOM paths need the same treatment. The UTF-8 path reuses the helper only when its text reaches the file end. For UTF-16, I drop an odd last byte and a trailing high surrogate. The helper must be visible outside this file. Tests should pin down the cut cases, the invalid second bytes, the earlier Windows-1252 byte, the NUL-terminated case, and the updated expectations that no longer show U+FFFD.